Once a file has been analysed and its spectral image is showing, the Calibrate... menu item is greyed out, so it can only be used before the first analysis. A user who is looking at dBFS levels on an analysed file and wants to read dB SPL has no way to calibrate at that point. Calibrate... should stay available, and open its dialog, while an analysed image is on screen.

The menu state for an analysed image is set in menuStateImage. Today it enables kScanFile, kScanInput and kSaveWave together, and it also sets the parameter and spectrum items. It never enables kCalibrateInput, so once an image exists the item stays disabled. Calibration either records from the input or opens a pistonphone recording. Neither step depends on the current image, so nothing justifies hiding it. The fix is to add kCalibrateInput to that same enableAll group, with a short comment explaining why the image does not block it. I prefer this to a separate enable call or a special case, because it belongs with the other "start something new" commands that are already always on in that state. I still need to check that calibrating while an image is held does not disturb the held analysis state. Probably it only stores the new full-scale value, which later displays pick up.

The test goes in the calibrate-input fixture. It writes a two-second 1 kHz sine WAV, queues it as the file prompt and presses F1 so the file gets analysed. It asserts that state().held.spectralImage is set, so we know we really are in the image state. Then it looks up kCalibrateInput through the window's menu and checks that the item exists and is enabled. Enabled alone is not enough, so it also triggers the action and confirms the calibrator dialog opens, using a queued dialog handler that presses Cancel.